The effect list's text width is recomputed on every call: each time it builds fonts and metrics and measures every item line. Callers such as the script-overlap check call it often, so the work is wasted. The width should come without re-measuring, and still stop at the list's edge.

Right now TextWidth() builds QFontMetrics for the regular and bold item fonts and walks every item. For each line it chops trailing blanks, because some tables pad their texts, then takes horizontalAdvance, and finally clamps the widest value to width(). FitRows() already walks the same items with the same ItemFont for each row to find the ink above and below the baseline. So I compute the widest trimmed advance there and store it in a new member, textWidth_. It starts at 0 and is reset at the top of each FitRows pass. TextWidth() becomes an inline std::min(textWidth_, width()), which is why the header needs <algorithm>.

I keep the clamp at read time rather than in FitRows, because the widget can be resized after the rows are fitted. The trim has to happen after tightBoundingRect, so the row height still comes from the full line. One thing still needs a look: FitRows must run whenever items or fonts change, or the stored width goes stale. Existing tests that compare the list text's right end against the script window's left edge should keep passing.